The single-instance handoff, where a later launch passes its lines to the Brimvel already running, and the web-process socket both rely on Qt's local socket classes. The listening side picks its own socket options and address form, while the launching side builds its Unix address by hand, so the two can drift apart. The line reader also calls the handler while it still holds a reference into its per-connection buffer, so a handler that runs the event loop can corrupt state. Both listeners should use the same address handling as the launching side, and lines should be delivered robustly.

Today `Enkel::luister` creates a QLocalServer. It uses the abstract namespace on Linux and `UserAccessOption` elsewhere, and it removes a stale server name first when names are not abstract. On each `newConnection` it checks `Overdracht::vanDezeGebruiker` against the socket descriptor and aborts strangers. `lees` appends `readAll()` to `half_[s]` through a reference, splits on newlines, and calls `ontvang_` for every non-empty trimmed line inside the loop. It then aborts if more than `maxRegel` bytes are left over. The same local `abstract` constant is also defined in the file where `meldBijLopende` fills in `sockaddr_un` itself, so the two sides only agree by convention.

The flaw I care most about is in `lees`. The buffer is a reference into a QHash, and the handler runs while that reference is alive. If a line sets off something that spins the event loop, another connection's read can insert into `half_` and rehash it. A disconnect can also destroy a socket and remove its entry. Either way the loop keeps working on memory it no longer owns. So I take the buffer out with `half_.take`, collect the complete lines, put back the remainder or break the connection off, and only then hand the lines to `ontvang_`. Nothing the handler does can reach a buffer I am still holding.

For the listening side I want one source of truth for the address. The client code already has the logic. I am lifting it into `Overdracht::adres(naam, abstract)` and exposing `Overdracht::abstracteNamen` in place of the duplicated constant. A small `Luisteraar` that hands out raw accepted descriptors, and a `Kanaal` around each one, let the peer check run on the bare fd before any object exists. The listener can then probably use exactly the address `meldBijLopende` connects to, which I still need to confirm inside `Luisteraar`. Keeping QLocalServer would leave its own idea of abstract names and permissions in play. `Site` gets the same treatment. Its `nieuweVerbinding(int fd)` checks the peer pid, wraps the fd in a `Kanaal`, calls `sluit()` on the listener and writes through `schrijf`.

There are several edge cases. A rejected fd has no owner yet, so it must be closed with `::close`. On `gesloten` the entry in `half_` goes away and the channel is released with `deleteLater`, not deleted outright. A leftover longer than `maxRegel` is not put back after `breekAf`. The stale file is now removed with `QFile::remove` when names are not abstract. `UserAccessOption` is gone, so I have to check what permissions the listener gives the socket file. `Site` loses `setMaxPendingConnections(1)` and relies on the `socket_` check and on closing the listener after the first accepted peer.

Tests should cover several cases:
- a line split across two reads;
- several lines arriving in one read;
- a handler that runs a nested event loop while a second connection writes, with no crash or lost bytes;
- an oversized partial line that gets cut off;
- a foreign peer that is refused.

They should also check that `meldBijLopende` reaches the listener under both abstract and path names, including after a stale socket file is left behind.